The window tests each check the frame by hand: fixed size, a close box, no minimise or maximise button, and an icon. These checks get repeated and can drift apart between windows. I want one shared check that every fixed dialog test, such as the help window's, can assert in a single line.

The shared test helper header already holds small inline helpers such as aboutWindows, built on topLevelWindows, and runDeferredDeletes. Tests like the help window's windowFrame compare the title and size, but the rest of the frame check has no common home. So I'll add an inline predicate beside the others that takes a const QWidget reference. It returns true when minimumSize equals maximumSize, the window flags include Qt::WindowCloseButtonHint, neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set, and windowIcon is not null.

A single bool suits QVERIFY(isFixedWindow(*help)). The drawback is that a failure won't say which part broke. Splitting it into several helpers would bring back the repetition I want to remove. Each window's exact size stays in its own test, since it differs from window to window.

The flags are read as they are set on the widget, so the check is about the hints the code sets, not about how a given platform draws the frame. I'll switch the help window test over to it. Other dialog tests with hand-written frame checks probably need a look too.